In the visit's Servicios tab, the invoices grid gives no sign of which invoices carry their own billing details (a different name or data from the usual). Staff should be able to see this at a glance, row by row, without opening each invoice.

Today AbreFacturasVisita selects the invoice headers that concern a visit. Those are the fracab rows whose idvisita matches, plus those reached through fralin lines of the visit with a non-zero idfra. It joins the company and insurer names as lknomemp and lknomcia. Nothing in the result says whether a datosfactura row exists for an invoice. So the grid, and the cell styling the tab is gaining, has nothing to colour by. I could look this up per row when a cell is drawn, but that means a query on every paint. A correlated exists in the same select is cheaper and keeps the dataset self-contained.

I'll add swdatosfra as iif(exists(select 1 from datosfactura d where d.idfra=c.id),1,0). It yields a plain 0/1 even when an invoice has several datosfactura rows, and it needs no join that would duplicate header rows. The tab still has to show the column and paint it green when the value is 1 and white when it is 0. It also needs the explanatory hint over that column. A test should insert a datosfactura row for one invoice and check that only that row is marked, that another invoice is not, and that the row count stays the same.